Printers configured with protocol "novitus_xml" or "elzab_stx" cannot be used. The factory that picks a driver for a configured protocol returns a placeholder that only reports the protocol as unavailable. Now that the Novitus and Elzab drivers exist, these two protocols should get real working drivers, with the timing and options the comment already documents. Posnet stays as it is for now.

Today `driver_factory` returns `unavailable(...)` for "posnet", "novitus_xml" and "elzab_stx", and `std::nullopt` for anything else. The `shared` argument is marked `[[maybe_unused]]` because nothing reads it. The comment above the function already describes what each driver needs. For Novitus that is 5 s / 60 s / 500 ms report poll and packets with CRC. For Elzab it is 5 s / 60 s / 300 ms busy pause and the shared-printer flag. The factory is also used to build a recovery driver, so each call has to produce a fresh, identically configured driver from the `link::LinkBox` it is given.

For "novitus_xml" I return a lambda that builds `novitus::Novitus` with a `Limits` of 5000/60000/500 ms and `crc` true. For "elzab_stx" I return a lambda that captures `shared` by value and builds `elzab::Elzab(link, shared)`. I am assuming the Elzab constructor supplies the 5 s / 60 s / 300 ms defaults itself; I still need to check that. Since `shared` is now read, the `[[maybe_unused]]` goes. I also add includes for the two driver headers. Posnet stays unavailable and unknown names still give nullopt. A test should check that both protocols now give a factory building a working driver, that the Elzab driver gets the shared flag, and that calling the factory twice yields two independent drivers.